The closing strike of a breathing practice should always be the practice's own bowl sound. Today it sounds with whatever end sound, effect volume and tail the user has set for journeys. If the user's end sound is 不敲, the practice ends silently. The end strike needs to keep its own sound, volume and tail, independent of the parameters published in the same frame.

Today play_end_sound(const AudioParams&) returns early when end_sound is 0. Otherwise it overwrites the shared record's params with the given params and bumps end_count. On the next block, the output loop copies params and end_count, and render_block pushes a StrikeVoice built from p.end_sound, p.tail and square_or_zero(p.effect_volume). So the strike can only be described through the full parameter record. A caller that wants the bowl sound must publish altered params, which clobbers the user's real settings, or it must live with the user's end sound. Also, if the panel publishes params in the same frame, the strike picks up those values.

I'll carry a small EndStrike (sound, volume, tail) beside end_count in SharedAudioRecord. play_end_sound will take one and store it next to the counter without touching record.params. The output loop will read it under the same lock, and render_block will take it as an extra argument, clamping the tail to 0.2..4 and squaring the volume as before. Overloads keep existing callers working: play_end_sound(AudioParams) and the old render_block both go through end_strike_of(params). That avoids a second parameter struct or a flag on AudioParams. A sound of 0 still means nothing, and only sounds 1 and 2 push a voice.

Tests should pin three things: an end_count step with a given EndStrike yields a voice with that sound, clamped tail and squared volume, whatever p.end_sound is; the params-only overload matches the old behaviour; and play_end_sound leaves record.params unchanged.